The test that checks when a command's reply counts as complete runs only over the default link kind. Replies can also arrive over a TCP link, where the bytes may be split up differently, and nothing shows that the length-based completion rule and the one-second deadline behave the same there. Every row of that table should be checked on both a serial link and a TCP link, and a failure should say which link it happened on. That way a regression on either transport is caught.

Today ReplyCompleteAtItsLengthBeforeTheDeadline builds a default FakeEnv for each row. It delivers the row's pieces at the given millisecond offsets after the write and runs CommandExchange for Cmd::SetClock with deviceId 1. It then checks the outcome and the received bytes. A reply is complete once the command's character count is present, counted from "$", before the deadline. Otherwise the result is NoReply with empty bytes. Rows cover partial delivery at 999 ms and trailing junk before "$", among others. All of this runs on one link type only, even though the exchange can be used over either a serial or a TCP link.

I'll wrap the body of each row in a loop over LinkKind::Serial and LinkKind::Tcp and build FakeEnv with that kind. That probably means FakeEnv needs a constructor taking a LinkKind, or I need to confirm one exists. The deliverAfter and onWrite hooks must behave the same on both kinds for the rows to mean the same thing. Keeping the rows as they are and looping inside is better than doubling the table, because the expected outcome and bytes should not depend on the link. If they did, that would be the bug the test is meant to expose. The header comment also gets updated to say the deadline is a second on either link.

The failure message needs the link kind appended, so a mismatch points to "tcp" or "serial" as well as the bytes. The received-bytes expectation stays the same: empty for NoReply, otherwise the concatenation of all pieces. Pieces that finish just before the deadline, such as the one at 900 ms, and the one arriving at 999 ms where the reply is still short, are the edge cases that matter most on TCP.